The test fake for PC file calls, the one that fails a single chosen call, is wordier than it needs to be. Every method spells out the system file layer in full, and closing needs a separate local variable just to make sure the file is still released. The tests built on it have the same problem: two separate get tests that overlap, and row structs where a plain flag or the index would do. I want the fake and these tests shorter and easier to read, with the same coverage, including the get free-space refusal and that a failed close still releases the file.

Today every override in the failing PC files fake but FreeSpace calls SystemPcFiles() by its full name. Close first stores the result of Fails("close") in a local, then calls the real Close and combines the two, so the handle is released even when the close is meant to fail. Fails records the call name, returns false early unless the call's index equals failAt, and sets errno to EIO only on the failing call. It all works, but it is long for a test helper. I plan to add a short private Sys() alias so each override fits on one line.

For Close I want both sides to run without the local. I will join them with a non-short-circuiting & on the two bools: the real close always happens and the result is still false when the close is chosen to fail. The order of evaluation of & is unspecified. That is fine for the result because Fails touches the call log, failAt and errno, and the real close touches only errno. Fails becomes straight-line code: record the name, set errno to EIO, return whether this index is failAt. This means errno is now set on every recorded call, not only the failing one, so I still need to confirm that no caller reads errno after a successful call. I will keep the header comment's list of call names and its note that a failed close still releases the file.

In the tests, the separate "get needs room for all files" test goes into the get failing-call test. That test puts two files and first checks the free-space message for 42999 against 43000. It then sets exactly enough room for the single file and calls FailCall(-1) so nothing fails during the baseline run. The dump loop messages switch to the index, and the upload test uses a plain ok array. These tests should keep pinning the recorded call sequences and that the old file survives each failure.